A hostile page can still misbehave in two ways. With the popup filter turned off, a script that calls window.open in a tight loop can get a new tab, and probably a new web process, for each call, which can leave the window slow to answer keys. A page can also ask for view-source: addresses from its own content, in frames or by setting location, and cause those pages to be fetched and shown. We want the first case to end with only a few tabs and a window that acts on a key at once. We want the second to fetch nothing, start no processes and leave the page where it is.

The hostile-pages suite already checks that an endless redirect loop leaves the browser responsive and that Close All brings it back to one entry. Nothing yet covers a page that floods window.open, or one that points frames or its own location at view-source:. These are the two cases I want pinned down. The real limits live in the window-opening path and in how the view-source scheme is accepted, so I still need to check both of those in the engine glue. The tests describe the outcome, not the mechanism, so that either part can change without breaking them.

For the window loop, the popup filter has to be fully off, or the filter would hide whatever limit I am testing. That means clearing both frame().settings().popupFilter and the popup switch in the FiltersController lists. The page opens 200 windows and then sets its title to "Looped". Waiting for that title tells me the script ran to the end, not that it was cut off early, and I give it up to 100 seconds because a slow build with many tabs can take a while. The cap I check is the opener plus at most 20 tabs. I pick a loose number so the test does not depend on an exact limit. Responsiveness is the other half. I send a real Ctrl+T to the window with PressKeyIn, so the key goes through the normal path and not a direct command call. I then wait for exactly one more tab than before, and print how long that took along with the number of web processes.

For view-source, I build a page with 20 iframes, each pointing at view-source: of a /secret page with a distinct query so no cache can merge them. The page also has a script that moves the top level to view-source: of the same page after 10 ms. Success is mostly about things that must not happen. So the check is a PumpUntil that must stay false for 3 seconds on server_.Hits("/secret"), and it reports the hit count if that fails. After that, the tab's caption must still be "Sources" and its current address must still be the /sources URL. That catches a navigation that only partly went through. The process count must be at most 3, which leaves room for the page's own process and some helper processes but not one per frame.

Both tests count web processes under the browser's pid. I need getpid from unistd.h and the process-counting helper header. The session-restore tests use the same helper, so it should be shared support code, and I still need to check that it counts only web content processes. I also need the synth-input header for the key press.

What the tests must pin down is this: a bounded tab count, a key that acts within the wait, no request for the sourced page from either frames or script, an unchanged caption and address, and a small process count. They must not depend on the exact limit value or on timing beyond generous timeouts.